The Setup transfer operations (get settings, send settings, get fields per record, get and send record formats) report only a yes/no failure flag, with true meaning failure. Whether a send was refused by the input check is a separate flag that callers must remember to read afterwards, and nothing says why a step failed. Callers should instead get one result that says whether it finished, failed or was refused, and carries the reason: the refusal text, the specific message line where there is one, or the general failed line otherwise.

Right now every step in SetupTransfer returns a bool, and true means failure. That convention is easy to misread, and the tests already have to negate or flip expectations around it. A refused send is signalled through refused_, which SendUserSettings clears at the start and sets when checkSetupForSend finds a problem. refusedBeforeSending() exposes it. So a caller has to check two things in the right order to know what happened. No step returns any text. The specific lines, such as "CANNOT GET COM1 BAUD RATE. WRONG INDEX." or the failLine plus the byte count, only go to the message area.

The Exchange layer this class calls into hands back an Outcome: ask forwards ex_.query, ex_.setting is used as a step, WaitForByte is checked, and ex_.failure builds one. The screen transfer code is moving the same way. So I return Outcome from every SetupTransfer operation and private helper. I considered keeping bool and adding a "last reason" member next to refused_, but that repeats the side-channel problem. Carrying status and reason in the return value lets refused_ and refusedBeforeSending go away completely. Any caller still using them needs a look and should switch to the refused status on the result.

Mapping the paths. When ask fails, its Outcome is passed up unchanged, so whatever reason the exchange attached survives. An out-of-range number or date part gives Outcome::failed() with no reason, because the old behaviour wrote no line of its own. The wrong-baud paths keep their line and reuse the same text as the reason. A short record-format read goes through ex_.failure(line), which probably lets the exchange add its own view, such as the port state. That needs checking in Exchange. Label decode problems stay reasonless failures. getStep's fallthrough after the switch stays a failure.

The aggregate operations loop while outcome.ok(), as before, and finish with std::move(outcome).orReason(kFailed). A step failure that had no reason then gets "GET SETUP FAILED." or "SEND SETTINGS FAILED.", and a specific reason is kept. The message-area lines and progress stay exactly as they were. A refusal returns Outcome::refused(*problem) right after the warning box, before any progress or "SEND SETTINGS..." line, as today. In SendRecordFormats the retry variable starts as ex_.failure() rather than false. If the port is closed, or no CMD320 attempt gets kNext, the last wait's failure (or that initial one) comes back instead of a bare flag. The per-block wait returns its own Outcome directly.

There are a few things to watch. The loop conditions now test !asked.ok() instead of !asked, so the logic must not get inverted. The constexpr reason strings must match the appended lines character for character, since tests compare the lines. std::move on the outcome is only valid because it is the last use. std::function<Outcome()> replaces std::function<bool()> for the send steps, and the final send step needs the same return type. <utility> is needed for std::move.

The existing tests just switch to .ok() with the sense flipped. Beyond that, tests should check the following. A refused send has the refused status, carries the checkSetupForSend text as its reason, and puts nothing on the wire. A wrong-baud failure carries the WRONG INDEX text. An out-of-range reply fails with the general "GET SETUP FAILED." reason. A silent query carries whatever reason the exchange supplies rather than the general one. A failed CMD320 handshake reports failure without sending blocks.